The keep-alive thread writes encrypted log lines while the host's thread can set up or tear down the crypto wrapper that `g_QVCrypt` points to. Today that pointer is a plain global. It is read on one thread while another writes it, which is a data race that ThreadSanitizer reports. A line could also be checked against one value of the pointer and then encrypted through another. Concurrent logging and teardown should be race-free, and every line should be stored encrypted or dropped, never written in the clear.

Right now `g_QVCrypt` is declared `extern TQVCrypt*` and defined as a plain `nullptr`. `EncryptLogLine` reads it twice: once to compare against null and once to call `SymkeyEncrypt`. A teardown that clears the pointer between those two reads can null it under the caller. Even without that, an unsynchronised read next to a write is undefined behaviour. I want the pointer itself to be atomic. Other code assigns, compares and dereferences it as a plain pointer, so I'd rather not switch to a bare `std::atomic<TQVCrypt*>`: that lacks `->` and would mean touching every use. Instead I'll make it a small non-copyable holder in namespace `globals`. It stores with release, loads with acquire, converts implicitly to `T*` and forwards `->`. It has a constexpr default constructor, so the definition needs no initializer and gets constant initialisation.

Template deduction won't see through that conversion, so `Required` needs an overload that takes the holder and calls the pointer version. `g_QVCom` can stay as it is. Atomic access does not make the check-then-use in `EncryptLogLine` a single step, so that function must copy the pointer once into a local and use only the copy. Any other reader that dereferences more than once probably needs the same look. A test should flip the pointer between the wrapper and null for many rounds while another thread logs, all under ThreadSanitizer. It should check that the stored line count does not exceed the number logged, and that no decoded line starts with the plain timestamp stamp.